The output stream wrapper takes a raw stream pointer plus a bool saying whether it owns that pointer. Callers have to pass a bare true or false whose meaning is not clear at the call site, and ownership of the stream lives only in that flag. We want ownership to be visible in the argument's type, so an owned stream is released by the wrapper and a borrowed stream clearly outlives it.

Right now FLSysOStreamImpl stores an S* in out and a bool owns. Its destructor flushes and checks the write, then deletes out when owns is set. Call sites such as the test fixtures, the benchmark and TextChannel pass `&buffer, false` or `new WatchedStream(...), true`, so whether a stream is owned depends on a literal bool. Copying is already deleted because a copy of an owning wrapper would delete the stream twice. I'll replace the flag with two explicit constructors. One takes a plain S* and borrows it. The other takes a std::unique_ptr<S>, stores it in a member named held, and points out at held.get(). held has to be declared before out so the initialiser order is right. The destructor no longer deletes anything: the unique_ptr releases the stream after the flush. Copy stays deleted, which unique_ptr would enforce anyway. I'm keeping the raw out pointer instead of reading held directly because the borrowed case needs it and every other member already uses out.

A null stream is still possible in either form: a raw nullptr, or an empty unique_ptr. The existing isOk and "dropped" paths have to keep handling that case. A bare nullptr argument now selects the borrowing constructor, since its pointer conversion beats the unique_ptr conversion, so a test wanting an owning null has to pass an empty unique_ptr explicitly. Every `(ptr, false)` call site becomes a single-argument call. The owning test should check that an owned WatchedStream is destroyed once, when the last channel reference drops, and not before.